The main window class is still called frmMain. That lowercase, prefix-style name clashes with the PascalCase naming used by the project's other Qt classes. It is awkward to read in signatures, tests and the bench tool, and it makes the window look like a special case. The class should be renamed to FormMain everywhere it is declared, forward-declared, included or used. No behaviour should change, and the tests and the benchmark should keep building and passing.

Today this header forward-declares class frmMain and takes a frmMain& in every list loader and dispatcher: gDispDbInstance_Load, gDispSnapId_Load, gDispSection_Load, gDispSection_Grid and gDispSection_TimeSeries. The class itself derives from QWidget and is declared with Q_OBJECT in the header I am moving to FormMain.h. The name is only an identifier, so this is a pure rename. I keep the forward declaration rather than including the window header here, because the functions need only a reference and the header should stay light. Nothing about the ListLoad results, the default catalogue::sections() span or the documented behaviour changes.

Everything that spells the old name has to move in the same step, or the build breaks. That covers the implementation file and its include, the anonymous-namespace helpers drawContext and selectedSection, and the range module with its reload and setRangeEnd and its include. It also covers the floor bench's Window struct, which holds a FormMain*, and its runner, plus the window tests that construct the form or take it by reference. Since the header file itself is renamed, every include of "app/frmMain.h" or "frmMain.h" must follow, and the build files that list the header for moc probably need a look too, because a missed entry would fail at link time. A leftover reference is best caught by a repository-wide search for frmMain. No new test is needed: the existing wheel, summary-window and pager tests constructing FormMain are the check that the rename is complete.